Printing wants a picture whose pixels already stand the way the photo was shot. Today the loader hands back the decoded pixels together with the EXIF orientation, and the caller has to do the turn. For a large photo turned by a quarter, that means holding a second full-size copy in memory for a moment, which can fail or waste memory on big prints. We want a way to load a picture already upright, with orientation 1. The JPEG quarter turns should cost no extra picture's worth of memory, and a memory shortage should be reported as too large. BMP pictures should also report their embedded colour profile, as the other formats already do.

At present `DecodePicture` has two overloads. One takes a descriptor: it stats it, sniffs the format and calls the matching reader (`ReadBmp`, `ReadJpeg`, `ReadPng`, the TIFF reader, or Qt as a fallback). The other opens the named file non-blocking, closes it through a small RAII struct, and forwards to the first. The result carries `Orientation` but never applies it. For BMP the code sets only `Image`, so `IccProfile` stays empty even when the file has a BITMAPV5HEADER profile. The header comment now promises the profile for BMP, so I call `ReadBmpProfile` right after `ReadBmp` in the Bmp case.

I need a second public entry point, `DecodeUpright`, in both descriptor and file-name forms. I don't want to duplicate the open/close logic, so I move the file opening into a private template `WithFile` that takes a lambda. Both file-name overloads become one-liners through it. The body of the descriptor `DecodePicture` turns into an internal `Decode` that takes an extra `upright` flag, and the flag goes only to `ReadJpeg`. `DecodePicture` calls it with false, so its behaviour stays as before, and `DecodeUpright` calls it with true. I could have added a defaulted parameter to the public `DecodePicture` instead, but callers would then get a half-applied result: quarter turns done for JPEG, other formats not. A separate function whose contract always ends at orientation 1 is clearer.

`ReadJpeg` with `upright` handles only orientations that swap the sides (5 to 8). It decodes in bands straight into a picture of swapped size and returns Orientation 1. Every other case still comes back with its stored orientation. So after `Decode`, a function `TurnedUpright` finishes the job for whatever remains. If the orientation is 1 it returns unchanged, which covers the JPEG quarter turns already done. For 2, 3 and 4, I use `std::move(image).mirrored(...)`: horizontal, both ways (the half turn), and vertical. The rvalue overload lets Qt mirror in place when the image is not shared, so these need no second buffer. The remaining cases (5 to 8 from non-JPEG formats, or any unexpected value) go to `ApplyOrientation`, which allocates a new image. That is the only place a second picture's memory is taken, and the header documents exactly that.

`Orientation` is set to 1 before the switch, so every path returns 1. If the turned image is null, meaning the allocation failed, I throw `TPictureTooLarge` naming the file, as the header states. The check is shared after the switch. It is harmless for the in-place mirrors, which should only come back null if Qt had to detach and could not.

`neededSize` is described as the size of the picture as it stands, after orientation. `Decode` passes it through unchanged, and `ReadJpeg` already interprets it that way, so nothing more is needed here. A BMP with no V5 profile should presumably get an empty `IccProfile` from `ReadBmpProfile`. I should check that it does not throw on older headers, because a throw would now break BMP loading that works today.

Tests should cover each of the eight orientations for both a JPEG and a non-JPEG source: the upright pixels match `ApplyOrientation` of the plain decode, the size is swapped for 5 to 8, and `Orientation` is 1. They should check that `DecodePicture` still reports the stored orientation untouched, that a BMP with a V5 profile yields its bytes while a plain BMP yields none, and that the file-name overloads close the descriptor and surface open errors as before.